The recorder needs a single way to stamp a take with its local date, time and UTC offset. It must produce both the fixed-width text used in take file names (e.g. "2025-03-07 09-05-01") and an RFC 3339 timestamp. That keeps names and metadata consistent and comparable instead of being formatted ad hoc.

The recorder header has helpers like sort_sources and validate_folder_syntax, but nothing that holds a take's timestamp. I want a small value type with year, month, day, hour, minute, second and an offset in minutes. It gets a defaulted operator== so tests and callers can compare stamps directly. I keep the fields narrow and trust whoever fills them to keep each within its calendar range, offset within -840..840. That invariant is what makes both texts fixed-width, so I document it in the header instead of checking it on every format call.

Formatting uses snprintf into stack buffers with zero-padded fields, cast to unsigned, so the implementation needs <cstdio>. The file stamp uses spaces and hyphens, which are fine in file names. The RFC 3339 form writes "Z" at offset 0. Otherwise it writes a sign and then hours and minutes of the absolute offset, so negative offsets such as -30 come out as "-00:30". Tests should pin zero padding, the Z case, positive and negative offsets including sub-hour ones, and the extremes ±840.